When reading a media file ends early, because of a read error or because the file was truncated while it was being read, our readers treat it as a normal end of input. Proxies and cuts then look whole but are missing their tail. An early end should be reported as a failure with a reason.

Today read_packet returns nothing as soon as av_read_frame gives AVERROR_EOF. The part copier breaks out of its loop on EOF, and the proxy writer treats any negative code as the end of the clip. FFmpeg's demuxers often answer "end of file" even when the AVIOContext has already recorded a real read error in pb->error. A file that shrinks while we read it also just looks like EOF. So a short or broken read produces output that looks complete. I want one helper, callable at any EOF, that names the real cause or returns none. It first checks pb->error, ignoring AVERROR_EOF itself. When we supplied the custom I/O, it then compares a fresh fstat of the descriptor against the size recorded at open.

To make that comparison possible, MediaInput has to carry the size it had when opened. read_packet should report "reading the file: …" for such an end, and its doc comment needs to say so. The copier and the proxy writer need the same check. The proxy writer should also stop swallowing other negative codes. Tests should show that truncating a file mid-read produces a failure and not a short output, and that a normal end still returns none.